Printing the payments list from File › Stampa… doesn't cope with big work files. Today the whole list is turned into one document on the window's thread, capped at what an int row count holds. There is no progress and no way to cancel, and the window hangs for a list of millions of payments. I want the printout to read every row, run off the window's thread with progress and cancel, and stay responsive.

Right now `ModelloElencoIntero` is a `QAbstractTableModel` that holds only a reference to the `ElencoVersamenti`. Its `rowCount` clamps `elenco_.righe()` to `std::numeric_limits<int>::max()`, and `data` goes through `cella` for each index. `frmView::stampa` passes that model to `documentoTabella`, which builds a `QTextDocument` out of every row, and only then prints. So the whole list is materialised at once on the GUI thread. The reference also ties the model's life to the list window's list, so it can't be handed to another thread. The page estimate comes from a local constant of 40 rows per page.

The print side is getting a `TabellaStampa` interface. It has columns, headers, right-alignment, a `std::uint64_t` row count and per-row cells with a tree level, and `stampaTabella` paints it page by page under a `Controllo`. I replace the model with `StampaElenco`, which implements that interface. It owns a copy of the `ElencoVersamenti` plus a `shared_ptr` to the `ArchivioLavoro`, so the file stays open while the printout thread reads from it. `riga` returns level 0 and builds each cell with `daUtf8(elenco_.testo(riga, c))`. Headers and alignment come from `kIntestazioniElenco` and `kADestraElenco`. The int clamp and `<limits>` go away. I don't subclass `QAbstractTableModel` again and reuse `copiaTabella`, because that would copy millions of rows up front. The list window has to provide `tabellaStampa()` in place of `modelloStampa()`, and `frmView` has to use it. Tests should check that `righe()` matches the list beyond the int range, that cells and header text match the screen, and that `riga` can be called after the list window's own list has changed.